When the program is closed while a site fetch is running, the fetch worker can take seconds to stop. It runs at idle priority, so when other programs keep the cores busy it hardly gets scheduled at all, even though it only needs to notice the cancel and end. A network request that is waiting or stalled also keeps waiting, and the page browser keeps working. Closing or cancelling should end an ongoing fetch promptly. Background fetching should still yield to the rest of the machine.

Today FetchSiteInfo starts the TGet_Web thread with QThread::IdlePriority and waits for it in a local event loop. On Linux that idle class lets the worker be starved whenever other processes fill the cores. A cancel then sits unnoticed for as long as the thread gets no CPU. There is also no single way to tell the worker to stop what it is blocked on, whether an HTTP request in TSiteHttpClient or the page renderer's browser.

I will start the thread at normal priority. At the top of TGet_Web::run I will raise the nice value of that thread alone with setpriority on its gettid, using a constant of 10. A nice thread still gives way under load but keeps a time slice, so it notices a cancel quickly. I choose per-thread nice rather than lowering the whole process, because the GUI thread must stay responsive. A comment should say why the idle class is avoided, so nobody brings it back.

For stopping, I add SiteWorker::abandonFetch. It shuts down renderer_ if there is one and calls TSiteHttpClient::cancelEveryClient. This relies on the client side behaving in two ways. A cancelled client refuses later requests until resetCancel is called. Clients created after the cancel are left alone. The renderer's start must also refuse once it is shut down, so the worker cannot spawn a new browser afterwards. The close path probably has to call abandonFetch once an ending close is under way. Tests should pin down these points: a cancel reaches a client waiting on another thread, cancelled clients make no new connections, and later clients still work.